Reading a number written in C notation, and writing a double back as its shortest exact text, are each done separately in several places: form fields, spectrum headers, answer recording and the measurement export. The copies already disagree on input such as "+-5". One shared rule is wanted, so all of them behave the same.

Today `formNumber` in the form code and `plainNumber` in the spectrum header code both trim blanks, drop a leading plus and call `from_chars`. They differ in one place: `plainNumber` strips any leading '+', so it reads "+-5" as -5, while `formNumber` keeps the plus before a minus and rejects it. On the writing side, `exactNumberText` in answer recording and `appendNumberOrNull` both call `to_chars` on their own buffers. I am putting `readCNumber` and `shortestNumberText` next to the existing number conversions and using the stricter form rule everywhere, since a header with "+-5" is malformed. `formNumber` becomes an inline forwarder, so its callers keep working.

The answer recording's switch over field kinds also moves into `fieldText`, which takes the number writer as a parameter. A test should check that blank text, "+", "+-5", "nan" and "inf" give nothing, that " +6500.5 " gives 6500.5, and that 0.1 and 1e-300 survive a round trip.